The glossary window tests are unreliable. Text containing umlauts or characters outside Windows-1252, such as "Quarz → Opal", does not arrive in the editors the way a real keyboard would deliver it. Tests that trigger toolbar shortcuts depend on the window actually being active. The check for the subscript in the "Formel" demo entry gives no hint of what the editor held when it fails. These tests should pass consistently, and the refused-term test should really be exercising the non-Windows-1252 path. When the subscript lookup fails, the failure should show the editor's actual text.

The fixture's helper for typing into the rich editor, and the test that enters a term outside Windows-1252 into txtEintrag, both use QTest::keyClicks. That function sends one synthetic key click per character and has to derive a key for each one. For characters like "→", or umlauts, that mapping is probably not what a keyboard produces, so the widget may not insert the text as intended. Then the refused-term test would be checking a string that never reached the field. A keyboard with an input method delivers such characters as a key press whose text carries the character. I'll add a small local helper that sends a single KeyPress event with key 0 and the full string as its text through QApplication::sendEvent. That matches what a real keyboard sends, and the widget inserts the text as one unit. It needs the QApplication and QKeyEvent includes.

Shortcuts only reach the active window. The fixture opens the glossary form through navigator::open and then goes straight on, so any test relying on a toolbar shortcut races window activation. I'll assert QTest::qWaitForWindowActive on the window right after opening. That makes the precondition explicit rather than timing-dependent. If activation fails, setup fails with a clear reason.

In DemoEntriesShowTheirFormatting, the search for "SiO2" runs on a document variable obtained earlier in the test. After show("Formel") switches entries, the editor may hold a different document. I'll fetch the document from cxRichEdit1's textEdit at the point of the search. I'll also stream editorText() into the assertion, so a miss shows what was actually displayed. The subscript check on the character just before the selection end stays as it is.

Related pieces belong with this. newRowAdded sets CAPTION to "neuer Eintrag" but, as far as I can tell, doesn't push that value to the bound editors. Refreshing the binding before enableEditors should make the new caption visible. In the lookup test, the order of the '|'-joined preview terms is probably not guaranteed. That test should assert a single preview and compare the sorted terms. Each test should pin exact visible text, not incidental ordering or timing.